The PPM reader fills the codec's planar picture buffer. Nearly every caller wants interleaved RGB instead: the benchmark converts the planes straight back to interleaved bytes, and other tools copy them around. The reader should hand back the file's own bytes, a standard header followed by the interleaved pixels, in a buffer the caller provides. The fuzz target for the reader has to follow that interface. It must keep checking that any input yields either a picture or a message, that no more than a header and the pixels are ever read, and that a successful read returns exactly the pixel bytes it consumed.

Right now the fuzz target opens the input with fmemopen and reads it into a static ImageBuffer. It records where the stream stopped with ftell and bounds that by kMaxPpmHeaderBytes + kImageBytes. On success it requires stopped_at > kImageBytes, then walks every plane with plane_of and compares each entry against the interleaved input bytes at 3 * i + c. That whole check exists only because the reader spreads the pixels over planes. Once read_ppm writes a file-shaped byte buffer, the check becomes a single std::equal between the last RANKPIC_PICTURE_BYTES bytes consumed and the pixel span of that buffer. The codec's image buffer header is then no longer needed here. The header limit now comes from the shared netpbm header code.

I keep the buffer static and allocated once, sized for the whole file layout, and wrap it in the view type read_ppm takes. A std::vector per run would also work, but this keeps allocation out of the fuzz loop. I make the stream unbuffered. My guess is this keeps the position ftell reports tied to what the reader actually asked for, rather than to stdio read-ahead; I still need to confirm that matters with fmemopen. Empty input still needs the dummy byte, since fmemopen may refuse a null buffer.

The success bound tightens from "more than the pixel bytes" to "at least a full standard file". This rests on the idea that no valid header for our one picture size can be shorter than the standard one, which is probably true for P6 with these dimensions and maxval. If the fuzzer breaks it, that is worth knowing. The other callers change with this: the benchmark, the stages tool (which rebuilds planes itself), and the command-line tests. The fuzz checks should pin down the read bound, the minimum length on success, and a byte-exact pixel match.